The floor underlayer page shows its materials and writes the log lines itself. It produces no structured record of the calculation: the work, the inputs typed, and each result. Other calculators need the same record, so the page should build one. The on-screen text and the log lines must stay as they are.

Today Button1Click in the underlayer page does everything itself. It formats each quantity into m_rows with FormatResult and the kind's precision. It then appends the heading line, "Условия расчета:", the volume line built from Label20, Edit15 and Label78, and the materials heading to the log, followed by each row's line. Nothing outside the page can reuse that. I want a free function next to computeUnderlayer, in the underlayer header, that turns the work name, the kind, the volume as typed, the volume as read, the quantities and the decimal separator into a Calculation. It carries inputs, heading lines and results. The page will then hand that to present() on the shared CalculatorPage base. Keeping this outside the widget lets a test build the record without any UI.

The volume caption and unit move into shared constants so that the labels and the record cannot drift apart. The volume also goes in as a result row (row -1), but only when its absolute value fits in a double. The materials can fit when a huge volume does not, so a volume beyond the double range must still produce the material rows. The page has to forget() any previous record when the kind changes, on reset, and before recomputing. The sowing, foundation and painting calculators get similar record functions. A test should pin down the heading lines, the input captions, the precision per kind, and what happens with an out-of-range volume.